The XWD reader is one long function that opens the dump, reads the header, window name, pixel layout, colour map and pixels, and closes the file separately at almost every exit. Most exits go through a helper that closes the file, but two close it by hand. That makes it easy to leak or double-close the file when a check is added, and hard to see each stage on its own. I want the reader arranged by stage, like the other image readers being reworked, with the file closed in exactly one place. Return values and warning texts should stay as they are.

Today XWD_read does everything inline. After opening the file it reads H_FIELDS longs, swaps them into host order, and checks the version, header size and depth against the depth the caller put in image->depth. It then copies the window name into image->info in 256-byte chunks and checks the bit and depth combination, the pixmap format, IMG_check_size and the colour-count limit. Last it fills the record, reads the colour map into a calloc'd table indexed by each entry's pixel, and reads the pixmap. Every failure returns through fail(fp, message), which closes the file and reports. The two exceptions are the depth mismatch, which prints its own formatted warning, and the IMG_check_size refusal. Both close fp by hand and return 0. Those two paths are exactly where a future edit could forget the close.

I'll split the body into stages inside the anonymous namespace: the header, the name, the layout, the colour map and the pixels. Each stage only reads and reports and returns a bool. None of them touches the file handle beyond reading from it. A small helper prints a warning line and returns false, so each failure stays a single return with the same message text. XWD_read then opens the file, chains the stages with &&, closes fp once and returns 1 or 0. The open failure keeps using fail(nullptr, ...), since there is nothing to close yet. I still need to confirm that my new printer formats a message the same way fail does, at M_WARN with a newline, so the output doesn't change.

One alternative would be a scope guard that closes fp on return, leaving the function whole. That fixes the close but not the length, and the other readers are being broken into named stages that return bool, so matching them keeps the readers alike. A goto-to-cleanup would work too, but it reads worse than a chain of stages.

The short-circuit order matters. The name length is computed as h[H_HEADER_SIZE] - HEADER_BYTES in the argument to the name stage. That argument is evaluated only after the header stage has succeeded, so the array is filled and the size has already been checked to be at least HEADER_BYTES. The subtraction cannot wrap. The pixel stage will size its buffer from image->bytes_line and image->height instead of the local header values. The layout stage stores those fields, probably straight from the header, and after IMG_check_size has accepted them the int round-trip should give the same product. I'll double-check the assignment of bytes_line. The colour stage returns true at once when num_colors is not positive, which keeps the old guard.

On failure the image->colors or image->data buffers may already be allocated. That is no different from before, because fail only dealt with the file. Whether callers free those buffers after a 0 return still needs a look, and I won't change that here. The depth message keeps its own printf-style warning, and the IMG_check_size refusal stays silent in this file, as before.

A test should feed a valid dump and expect 1 with the same width, height, colours and pixels. It should also cut files short inside the header, the name, the colour map and the pixmap, and use a wrong version, a too-small header size, a depth above the caller's limit, an unsupported bits-per-pixel and too many colours. Each of those should return 0 with the existing warning text, and the file handle should be closed exactly once on every path.